The main form still owns the laser program's timers and serial port directly. It reaches into StatusTimer, TaskTimer and ComPort itself, and it sequences settings loading and identification by hand. Timing, polling and port handling are tangled with window code, so the laser program's behaviour cannot be reasoned about or tested apart from the form. The wanted outcome is one owner of the program's port, status timer and task timer that the form delegates to. The operator and stop-command tests should keep passing and should reach these pieces through that owner.

Today TMainForm exposes StatusTimer, TaskTimer and ComPort as raw members. Initialize stops StatusTimer, runs settingsLoad with the file version and port, and hides controls out of sight. It then returns early in demo mode, and otherwise restarts StatusTimer unless the form has ended. ParseIDN calls settingsLoad->identify. The operator-command tests poke these members directly. whileWaitingForTheLaser stops StatusTimer after the tick. The recall-of-bin-three test checks that StatusTimer is active again. The task-timer test checks that TaskTimer sleeps, wakes at interval 5 when a handler asks, and goes quiet again.

I am moving that ownership into a laser program object held by the form. The form keeps a thin accessor, laserProgram(), that hands out statusTimer(), taskTimer() and port() by reference. I prefer this to leaving the timers on the form and adding forwarding getters, because the point is that the demo-mode and ended checks and the settings run live in one place. Initialize then only calls program.loadSettings(). The control hiding happens once loading finishes, and I still need to look at where that hook lands. ParseIDN becomes program.identify(). The form no longer needs the rzcomport, versioninfo or QTimer includes. The tests stay the same in intent and only change how they reach the timers and port. They still pin down that the task timer is idle at start, fires at interval 5 on demand, then stops. They also pin down that the status timer restarts after a bin-three recall. Stop-command tests that set the port response time also need updating.